The numbers of the start keys (the ch_ settings read from start files and the command line) are currently just the order in which the parser happens to register them. The was-set flags, the document code and the tests all rely on those numbers as bare integers such as 71 or 2. Nothing ties them together, so reordering or adding one key quietly changes which setting a flag refers to. I want one agreed numbering that every user refers to by key name. I also want tests that fail loudly if any key moves, changes kind, or shares a flag or member with another key.

Right now BuildKeys creates its entries by calling num, flg and str helpers in sequence. Each call pushes a name and a member pointer, so a key's number is simply its position in that sequence. TChannelParamsSet stores the was-set flags by that same number, with kChannelParamCount, kFramesCountRqIndex and kIsClientDecoderIndex written as separate constants. The tests check flags with literals: IsSet(0), IsSet(1), IsSet(2), IsSet(4), IsSet(71), IsSet(73), IsSet(74), IsSet(76), IsSet(77), and a loop over {13, 25, 67, 64, 75, 80, 81}. The life test marks keys with Set(71, true) and with a long list of integers.

The cause is that the numbering is defined only implicitly. If someone moves a line in BuildKeys, every literal elsewhere now names a different key. Nothing fails at compile time, and a test could still pass if the shifted key behaves in a similar way. The count and the two named indices also have nothing checking them.

My plan is to put the keys in one table in platform, holding each name and kind in order, with a StartKey lookup by name that can run at compile time. BuildKeys will size its vector from that table and then bind each member to an index. The binding aborts if the index is out of range or the kind does not match, so a wrong pairing stops the program at startup and cannot slip through. Static asserts will tie kChannelParamCount, kFramesCountRqIndex and kIsClientDecoderIndex to the table. I thought about leaving the order in BuildKeys and only adding tests. That would not help the document and life-test code, which would keep their bare numbers. A named lookup that every caller uses is the real fix.

In this test file, each literal becomes platform::StartKey with the key's name. In the test that checks every kind of key reaches its member, the loop becomes a list of names looked up through the existing IndexOf helper. The life test also switches to names. The other bare indices across the project still need a look.

The new tests have to lock down two things. The first is the exact order and kind of all 82 keys. I will build the expected list independently: six single keys, then five groups with suffixes _00 to _07, fifteen more singles, two groups with _00 to _03, and thirteen final singles. I will assert the list has 82 entries and compare it name by name with ChannelParamKeys(). Each kind is derived from the name's prefix letter at position 3 (n for Number, b for Flag, anything else for String), so a kind mismatch shows up even if the table is internally consistent.

The second is that each key, parsed by itself ("x" for strings, "1" otherwise), sets its own flag and no other. It must also change the channel record from its default, and the resulting record must differ from the record produced by every earlier key. That catches two keys bound to the same member. The value 1 matters because a period of zero does not count as a value, so 0 would leave the flag clear. This test compares TChannelParams with ==, so I need to confirm that operator exists or add it. The ch_nFramesCount_RQ flag is stored in the 32-bit nFramesCount_RQ_Set field, so the IsSet check on index j must work for that key as well.